Several scripted sequences each repeat the same layer-drawing steps by hand: the entry sequence, screen scrolling and key pickup. One is a full frame of map, sprites, radar and HUD, and the other is the overlay drawn after a blend. These copies can drift apart when the draw order changes. They should share one definition so every sequence always draws the same layers in the same order.

Today DrawFullEntryFrame calls DrawMapToScreen, DrawSprites, DrawRadar and DrawHud in that order, and then draws the stage banner. The blend loop in RunEntrySequence calls only sprites, radar and HUD, on top of the BlendRect result. The scroll code has the same two patterns, in DrawScrollFrame and at the end of ScrollScreen. The key-pickup code keeps its own private DrawPlayFrame plus a third copy of the overlay. If a layer is added or reordered, it has to be done in about six places. I'll add a shared header in scene with two entry points. DrawSequenceFrame draws the full map-plus-layers frame. DrawSceneLayers draws everything above the background, for when the background is already in Crt from a blend or blit.

I'm keeping two functions instead of a single one with a "skip map" flag, because the call sites read more clearly that way. DrawSequenceFrame should probably just call DrawMapToScreen and then DrawSceneLayers, so the order is defined in one place. The banner in the entry sequence, the key graphic in pickup and ShowScreen all stay at their call sites, because they are specific to each sequence. A test should check that each sequence's frames come out pixel-identical to before, which also confirms the draw order is kept.